The kForbidden keyword table in the read-only SQL checker is laid out differently from what the project's formatter produces. Re-lay it the way the formatter wants, so format checks pass and later edits to the list show up as clean, small diffs, without changing behaviour.

Right now kForbidden is a std::array of 18 string_views split over two rows of nine. The first row is padded so the entries line up in columns. That is not how the formatter lays out a braced initializer here: it opens the list right after the brace, aligns the columns, and fills rows to the column limit. So the block probably gets flagged or rewritten on every formatting pass. I'll take the formatter's output, six entries per row in three rows, and not hand-tune it, because a hand layout would just drift again.

The contents must stay exactly the same. The array still holds 18 entries, the keywords stay the same and in the same order, and the declared size still matches the count. The comment above it, about FOR UPDATE, GEN_ID and NEXT VALUE FOR, stays as is. No test needs to change, since the behaviour is the same. The existing keyword-rejection tests should still pass, and a format check over this file should come out clean.